Editor tests that run as separate programs at the same time interfere with each other: the drawing surface's reload file sits in one shared place, so one test program can read or overwrite another's. Each test run should keep that file in its own folder, so rendering comparisons stay reliable.

Today the fixture makes a temporary folder tree, points the program folder at its bin/exe subfolder, then opens the main window. The surface's reload file (the bitmap it writes and reads back when refreshing) is probably placed by a separate base folder that the fixture never sets, so it falls back to a location shared across processes. When test programs run side by side, one run's file can replace another's between write and read, and pixel-for-pixel checks such as the new render comparisons would fail at random. Pointing the program folder elsewhere doesn't cover this, because the reload location is set apart from it.

I'll call SetReloadFolderBase with the fixture's root folder before the window is built, so the surface picks it up from the start. In the destructor I'll reset it to an empty string after the window is gone, as the program folder is reset, so no later fixture inherits a deleted path. That call probably needs the TempBitmapFile header. A good test runs two fixtures' renders at once and checks that each still matches its own window.